The kriging routine sizes two read buffers straight from column counts in the parameter file: the number of variables in the jackknife file and the column of the external drift variable. A large or mistyped value there makes the engine try to allocate a huge buffer before anything useful happens. Reading those files should not depend on such counts for memory. Only the columns actually used need to be kept. The estimates should stay exactly as they are today.

Right now BK3D allocates jrow with NVARIJ+1 entries and erow with IEXTVE+1 entries. Both counts come from the input, and both buffers are filled column by column. Yet from each jackknife row only the columns named by IDHLJ, IXLJ, IYLJ, IZLJ, IVRLJ and IEXTVJ are ever used. From each external drift row only column IEXTVE is used, taken as extest after the loop. So the buffer size follows a count from the file rather than what the code needs. I'll size jrow by the largest of those six column indices, with std::max clamped at 0, plus one. The read loop still consumes all NVARIJ tokens so the stream stays aligned, but it stores a value only when c <= jlast. For the external drift file I can drop erow altogether: the loop keeps overwriting extest, and after it extest holds column IEXTVE, which is what was read before. I rely on each of those six indices being at most NVARIJ, as the comment I'm adding says. If that isn't already checked where the parameters are read, it needs a look, because otherwise the indexing later still goes past what was read.

One edge case is IEXTVE of 0 or less. The loop then doesn't run and extest keeps its earlier value; in the grid case it used to be set to erow[IEXTVE]. That deserves a check against parameter validation. A test should run a jackknife file with extra unused columns, plus a drift file, and compare the output with the current results. It should also show that a huge NVARIJ no longer triggers a large allocation.